The test harness can only drive the Linux build of the program. It always launches the fixed binary and cannot run the Windows build under wine. Driving the Windows build also shows two further problems. Its console output carries CR LF line endings, so text checks written against LF fail. Its freeglut pop-up menu cannot be operated by the press-drag-release gesture the harness uses, because under wine the release lands on the program's window and the wrong entry, or none, is chosen. The goal is to run the same tests against the Windows build under wine.

Today the AppProcess constructor forks, points the child's stdout into a pipe, and calls execv on ORLEMAZ_BINARY with no arguments. The test process can launch nothing else. I want the constructor to take an optional command line, defaulting to empty so existing callers keep the Linux build, and to fall back to ORLEMAZ_BINARY when it is empty. In the child I copy the words into a vector of strings, so I can hand out mutable char pointers via data(), then build a null-terminated argv. I switch to execvp, so a bare "wine" resolves through PATH. The _exit(127) after the exec stays as it is.

The console text comes from drain(), which appends each read chunk to console_. The Windows build writes CR LF, so I normalise to LF as I append. The catch is a CR at the end of one read whose LF arrives in the next. A naive search of only the new chunk would miss that pair. So I start the search at the last character already kept, or at 0 when console_ is empty, and erase the CR each time "\r\n" is found. Erasing one character leaves the LF in place. Searching again from the same index finds the next pair without skipping one. A lone CR not followed by LF stays as it is, which seems right.

The menu is the harder part. chooseMenuEntry presses button 3, waits for the "freeglut menu" window, computes the entry's centre from its geometry, nudges the pointer there, and releases. Under wine, the X server sends the motion and release to the program's window rather than the menu's. freeglut then reads the release against the menu's screen position, offset by the window's own position. That is a wine and freeglut quirk I cannot fix from the harness, so I add a second gesture. A right click opens the menu, the same two mousemoves light the entry, and a left click chooses it. A MenuGesture parameter, defaulting to PressDragRelease, keeps current callers unchanged. In the failure path where the menu window never appears, I only need the mouseup when dragging. For the click gesture I run a harmless "true" so the code stays symmetrical.

The header needs the new enum with a comment explaining why the click-click form exists, and the constructor becomes explicit with the default argument. Call sites that want wine will have to pass the command and the gesture. Those probably live in test code I should look over.

Tests should pin down the following. The default constructor still runs the Linux build. A command such as wine plus the Windows executable starts and produces output. drain() yields no CR before LF even when the pair is split across reads. Both menu gestures choose the expected entry and return once the menu window is gone.